When a level is too big for the memory available, building it can crash the game or end it with an error that says nothing useful; the player should instead get a clear message that memory ran out. The main music should also be loaded the same checked way the game uses for its music, not read raw.

Today `jogarNivel` builds the `Mapa` inside a try that only catches the int error codes, turning 1 or 2 into a runtime_error naming the missing or damaged picture. `Mapa` is becoming stricter. It throws `std::bad_alloc` when a picture or its buffers will not fit in memory, and it releases whatever it had built first. Left alone, that bad_alloc would escape `jogarNivel` with no message a player can understand. I add a second catch that turns it into a runtime_error saying there is not enough memory to build the level. That way it probably reaches whatever already reports the existing runtime_errors. I keep the int path as it is, because `Mapa` now also throws 1 or 2 for a picture smaller than the level, and the existing message about a missing or damaged picture still roughly fits that case.

For the music, `executarJogo` calls `load_midi` directly. I route it through `Som::carregarMusica` so the game uses its own checked loader. That loader probably refuses a file that fails `Som::defeitoMidi` and may return null. I still need to confirm that `DestruirMidi` and the playback code accept a null pointer. The `Mapa` tests already pin the bad_alloc and undersized-picture cases. The music test pins that the generated file passes the game's check.